When an insert or update fails because the disk is full, the failure is treated like any other refused record. If reports are suppressed, it passes silently and the run keeps writing. A full disk should always be reported with a message that ends the program, naming the file and table, so that nothing more is written after it.

Today InsertRecord and UpdateRecord retry only on specific statuses: 85 for insert, and 80 and 85 for update. Any other non-ok status goes through ReportStatus, clears key_back and returns the status. ReportStatus follows the report switch, so with suppress_reports set, a disk-full status from the record manager disappears. The caller sees an ordinary refusal and may go on writing into a file that cannot take the data. I want a disk-full status handled on its own path that ignores the suppression. I will add a kStatusDiskFull alias for recman::status::kDiskFull and a message number, kMsgDiskFull (90030), carrying the file path and the table number.

The message table gives that number the style that ends the program, so the code itself does not exit. I am not changing ReportStatus, because its suppression is correct for other refusals. Instead, a small helper runs just before it in both failure branches. If the message returns anyway, the status still goes back to the caller. The test runs with reports suppressed and checks that insert and update each raise exactly one kMsgDiskFull with path and table texts, that insert is not retried, and that another status such as 5 produces no message.